Two places in the code base each carry their own private routine for reading a regular file up to a byte limit. The env-info JSON export uses one, and the simulated ring-table reader uses another. The two copies are almost identical but have already drifted: only one of them pre-reserves its buffer. Wanted is a single shared implementation in the platform layer that both call. The behaviour should stay the same: refuse FIFOs, devices and folders, never block, and stop at the caller's limit. Future fixes should then land in one place.

Today the env-info code has a file-local ReadRegularFile that hard-codes kMaxEnvInfoFileBytes. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat-checks S_ISREG. It reserves min(st_size, limit), reads in 64 KiB chunks, retries on EINTR and stops at the limit. It fills *out only when everything succeeded. The ring-table reader has the same logic with a size_t limit parameter but without the reserve. That is two copies of subtle code, along with their own fcntl, stat, unistd and algorithm includes. That duplication is the real problem.

I'll move one version into the platform module next to OpenInput and ReadAttribute. That module is already where OS calls live, and the ring reader already uses platform::MapPath. The shared version takes the limit as a parameter, so each caller keeps its own cap: kMaxEnvInfoFileBytes for env info, and kMaxTableBytes and kMaxRingTextBytes for the ring code. I keep the reserve, clamped to the limit, so env-info reads still reserve up front. For the ring reader this is an allocation hint only and changes no results. I prefer this to keeping a wrapper in each file, because a thin wrapper would invite the copies to drift again. The declaration has to go into qz_platform.h. The env-info file then includes that header in place of the POSIX headers and <algorithm>. I need to check that cerrno and cstring are still used there before I leave them in.

The edge cases to keep are a FIFO or device opened non-blocking and then rejected by S_ISREG, a read error leaving *out untouched, and a file longer than the limit being truncated rather than failing. Tests for the shared function should pin each of these down: an exact-limit truncation, a FIFO returning false without hanging, a missing path returning false, and a directory returning false.